Resource savers such as the animation saver discard the result of writing their output, so a failed write to the stream goes unnoticed and callers assume the save worked. Saving should report whether the data was actually written, so failures can be detected and handled.

Right now CAhsAnimationSaver::Save returns void. It builds a CAhsParser tree from the animation's length, keys and messages, then calls parser.Write(_writer) and ignores what that returns. Across the savers, Write on both CAhsParser and the KVS tree already yields a result that every saver ignores. So the failure information exists; it just gets dropped at each Save. I'll make Save return bool and forward parser.Write's result. That's simpler than adding error state to the saver or the stream writer, and it matches how the parsers already report.

This is a shared signature, so the base saver interface probably needs the same change, and every other saver must follow: resource pack, game object, world, master file, save data, level, modifier, composite controller, 2D collision, font, sound mix. Callers also need a look so they act on the result. One edge case is a missing resource. When GetDataResource returns null the saver writes nothing, and I keep that as success (true) so behaviour doesn't change. A test should pin down that a failing writer makes Save return false, and that a null resource returns true.